The print and chart service interfaces, with their types such as DestinazioneStampa, PrintServices and ChartServices, live under the command-line front end (app/cli) in the cli namespace. The Qt back end and its tests have to include CLI headers and qualify everything with cli:: just to print or export a chart. That makes the GUI/Qt layer depend on the CLI layer for things that have nothing to do with argument parsing. These interfaces should belong to the print and chart areas of the project, so any front end or back end can use them without reaching into the CLI.

Right now QtPrintServices derives from cli::PrintServices and takes a const cli::DestinazioneStampa&. QtSuRichiesta exposes cli::ChartServices and cli::PrintServices through chart() and print(), and its nested Chart and Print structs implement those same interfaces. The headers pull them in from app/cli/chart_services.h and app/cli/print_services.h. The back-end tests build destinations as cli::DestinazioneStampa::Tipo::Pdf and ::Png. The layering is backwards: the Qt implementation sits below the CLI conceptually, yet it is tied to it.

I am moving the interface headers to chart/chart_services.h and print/print_services.h and taking the types out of the cli namespace. Inside tarvelo::ui they then resolve unqualified, so every cli:: prefix goes away. I could keep cli aliases for compatibility, but that would leave the confusing ownership in place. Callers are few enough that a clean rename is better. Everything that includes the old paths still needs a look: the CLI itself, any other back ends or fakes, and the build files that list sources. All of them must follow, or the build breaks.

Behaviour does not change. stampa still branches on dove.tipo against Tipo::Stampante, and the aggregate {tipo, out, dpi, {}} initialisation still has to work with the moved struct. In the tests, the only edits are to the qualification of the enum. The existing assertions stay as they are: the %PDF- header and size check, the 827×1169 PNG at 100 dpi, and the failure case that leaves neither out nor out.part behind. They pin down that the move is purely structural. If they compile and pass unchanged apart from names, the interfaces still behave the same.